The plot tests still build their data through the two older result types: the typed study's full analysis and the general design's analysis, each with its own plot-data entry point. The plotting code is moving to take only the one engine's analysis, so these tests need to follow. The interaction plots and Q-Q plots should still be checked end to end from a long CSV and from a typed study file. The two routes must still draw identically wherever the scores are the same, so the older types and their entry points can be retired.

Today the plot tests include the headers for the full analysis and the design analysis. A long CSV goes through AnalyseDesign, and its interaction data comes from plot::DesignPlotDataOf. A typed study goes through AnalyseStudy, and its plot data comes from plot::PlotDataOf. Each Q-Q check calls an overload of QuantilePlotDataOf picked by one of those two types. The quantile header now declares a single QuantilePlotDataOf over anova::Analysis with a studyTitles flag, and the old overloads are gone. So these tests will no longer compile as written, and they also keep alive types we want to drop.

The cause is just that two result types exist for what is now one analysis. I could keep an adapter that turns a FullAnalysis into an anova::Analysis, like the bridge the output tests used. That would leave the old type in the test build and test the adapter rather than the real path. Instead, a long CSV goes straight through anova::Analyse. A typed study is analysed by a small helper that returns an anova::Analysis for a StudyStore and a decimal separator; it is probably built from DesignFromStudy and anova::Analyse, the way the output tests now build their study. Everything else then calls plot::PlotDataOf with the same arguments as before, and plot::DesignPlotDataOf is no longer used.

Q-Q titling is the one real choice. A design's panels are titled by stratum names, and the three-within-factor test checks those titles. A typed study's data file shows its own four titles. So I pass false for every CSV-derived analysis and true only for the typed study. The two-within comparison then still holds, because its comment already compares drawings "under the study's titles". With false, the design side must still give four panels, the last titled "A × B × S". I want to reword the two comparison tests' comments: the contrast is no longer between two result types, but between the same scores reached as a long CSV's design and as a typed study.

Several edge cases must keep passing unchanged through the new path. One is the one-factor design with no group: it has no panel titles, one entry in levelsA, and three means. Another is the design where one group has a lone subject: it has two panels, and the second has three unplotted points and twelve plotted ones. A third is the caption wording for panels per group level and for the mean ± standard error bars. The shared scale across a group factor's panels and the SE bar width of 1.0 for scores 0 and 1 should likewise come out the same.

Outside this file, the plot header needs its declarations for the older types removed, as the quantile header already shows. The interaction-plot side probably needs the same treatment, and that still needs a look. The study helper has to exist where this test can reach it. The other test files are moving the same way: the output tests build their study from a StudyStore plus a precision check, and the APA test uses a study skeleton. Once no caller remains, FullAnalysis and DesignAnalysis can go.

What the tests must pin down is equivalence. For both WithinCi95 and Ci95 bars, the caption and the 800 by 600 SVG from the typed study must equal those from the long CSV of the same scores. The pixels must match too. The Q-Q points of the four strata must match between the two routes. If the single entry point treats a typed study differently anywhere other than its titles, these comparisons are what will catch it.